When the cloud service goes away and comes back, the sync scheduler only notices at the next regular poll, which can be a full sync interval later. A failed run therefore waits up to an interval after the service has returned before it is retried. The service's return should be noticed within a few seconds while an outage is in progress, so that the failed run is retried promptly. When polls have been answered all along, for example because a file has its own error, polling and the back-off should behave as they do now.

Today the remote trigger is built on a ticks producer that fires once at once and then every `interval` on the interval scheduler. RunOutcomes already tracks whether a retry is waiting and whether the last poll failed. pollAnsweredAgain already makes the waiting retry due at once when an answered poll follows an unanswered one. The weak point is detection. The only polls come at interval boundaries, so after an outage "at once" really means "at the next interval tick".

I won't shorten the interval globally, and I won't start a separate retry timer. Instead I'll add a second, faster schedule inside ticks. Every 2 seconds it checks a predicate and only emits a tick while the service is away. RunOutcomes gets an awaitingService query that returns true when pollFailed is set and retryAt holds a value. ticks takes it as a std::function, so the scheduling helper stays free of RunOutcomes. It has to move below the RunOutcomes definition, and the flatMap lambda in remoteTrigger now needs to capture `outcomes`. These probe ticks pass through the same filter and flow as regular ticks, so the existing answered-again logic triggers the retry. When only a file failed, pollFailed is false, no probes go out, and the back-off wait holds.

The existing test should pin this down. It sets firstRetryDelay to ten intervals and starts with a failing run. The poll at t=60 either fails or succeeds, depending on the case. Two seconds later, in the outage case, a probe poll (the third poll) finds the service back and the retry runs, giving two runs. In the file-error case there is no probe, so there are two polls and one run. After completing any running run, advancing one more interval must not add a run.